This file does not match the project's formatter output. Its `<cmath>` and `<cctype>` includes are out of alphabetical order, and `FamilyOf` splits its chained conditional across aligned lines. Running the formatter produces a noisy diff here, and that noise hides real changes. The file should come out of the formatter unchanged, with behaviour untouched.

Today `FamilyOf` looks up the encoder row through `Codecs::Find` and compares its name against "libx264" and "libx265". The result is H264, Hevc or None. That logic is correct, but the chained conditional is laid out over three aligned lines, while the formatter wants it on one line within the column limit. The include block also lists `<cmath>` before `<cctype>`, and sorted order puts `<cctype>` first. Other files probably have the same kind of drift, such as wrapped ternaries and a codec map written one pair per line, and they should be reformatted in the same pass.

I'll just run the formatter instead of hand-editing, so the result matches its config exactly. Nothing semantic changes. The comparisons, their order and the fallback to None stay the same. Reordering standard headers has no effect on how the file compiles. Existing tests for family lookup and level capping should pass as they are. The only extra check worth having is that running the formatter again leaves the file unchanged.